The structing interface exports two functions that only the tests call: measure_void, which gives a void's widest gap for an arbitrary set of strands, and unite_carrier_strokes, which unites carrier strokes. The weaving itself gets these values through its own sample grid and stroke cache. Keeping both public means keeping and documenting two parallel paths that nothing in production relies on. I want them out of the public interface, and I want the tests to keep checking the same behaviour through weave_void's reported gaps and through reference computations that live in the tests.

Today measure_void builds a VoidShape and runs widest_gap over measure_grid for whatever strands it is given. unite_carrier_strokes collects stroke loops through carrier_line and carrier_arc_step and simplifies them. Inside the weaving, Weaver keeps its own gap_grid and cached gap, and StrokeCache::unite makes the same union with caching. Several comments in Weaver and StrokeCache describe themselves in terms of these two exported functions, so the functions act as specifications more than as code anyone runs. I will drop both definitions and their declarations, and reword those comments so they say what the value is rather than which function it matches.

The documentation has to move with them. The definition of the widest gap (twice the largest clearance to the outline and the strands over a grid of samples inside the void, 0 for a void without extent) currently sits on measure_void. It belongs on WovenVoid's gap_before and gap_after, because that is now the only place the value is exposed. The carried_area comment also points at unite_carrier_strokes. It should instead spell out what the carriers are: Support paths, plus Struct paths with their strands, each stroked as wide as its path.

The tests need the most care. measure_void_matches_a_scan_of_every_edge already contains a brute-force scan lambda, with every grid sample checked against every edge and strand. I will lift it to a file-level helper so other tests can use it. With arbitrary strands no longer injectable, the check becomes: gap_before equals the scan with no strands, and gap_after equals the scan with the strands weave_void actually laid. Both comparisons are exact equality, as before. I will assert at least two strands so the second comparison is not vacuous. The twenty-millimetre square test gets the same exact check against the scan.

For the measure cases without strands, I can call weave_void with a bridge far longer than any void in these tests (1000) so that no round is woven and read gap_before. The empty polygon and the zero-height polygon must still give exactly 0. The 4 mm strip must still give 4, and the ring with a hole must still give 14 × 20/48, both coarse and subdivided. The old case "a strand down the middle halves the 20 mm square" cannot be written any more, since I can't choose the strands. I replace it with the subdivided square: gap_before is 20, and gap_after matches the scan for the strands the weaving lays. That still covers strands on a fine outline.

Tests that compared against unite_carrier_strokes need a local reference. It takes Support paths, and Struct paths when strands are included, with at least two points. It closes a closed path back to its first point. It strokes with kCarrierArcStep for Support and kArcStep otherwise, then calls simplify_shapes. One difference: the test closes the loop only when front and back differ exactly, while the library's carrier_line probably uses a small coincidence tolerance. That is harmless for the test data but worth a look. This also means pulling stroke_grounds.hpp into the tests for its stroke union.

What the tests must pin down: weave_void's gaps equal the brute-force scan to the last bit, before and after weaving, on both simple and many-edged outlines. The degenerate voids still report 0. Subdividing edges never changes the measured gap.